In the ChooseBlockTest case covering when a block follows the previous one, several trailing comments on poll calls carry an extra space before the `//`. That breaks the file's usual comment spacing and will likely trip the formatter check. They should be aligned like the surrounding lines.

In ABlockFollowsThePreviousOneOnlyWithNothingSkippedOrLost, the comment on the second poll call sits two spaces after the code. Four later calls carry their comments one column past that one: poll(1, 1), poll(1, 2 * seg() + 1), poll(1, 3 * seg() + 1) and poll(4, 4 * seg() + 1). It looks like the comments were hand-aligned to a column that no longer matches. The project probably runs clang-format with two spaces before trailing comments, which would flag these lines.

The fix is whitespace only. I drop one space before each of those comments so they line up with the neighbouring lines. Reflowing the whole test or changing the comment text would be needless churn. The poll arguments, the LostFrames assignment and the expected tuples all stay the same, so the test's behaviour does not change and no new test is needed. Running the formatter over the file afterwards should report nothing left to change.